Template pictures in the tray menu, such as the one beside Quit, are tinted for the panel shade the application guesses. A tray host draws the menu in its own theme and does not say which shade that is. When the guess is wrong, the picture is nearly invisible against the menu. The pictures a host draws should be plain to see on both a light and a dark menu. Our own menu process knows the shade it draws in, so it should keep showing the plain tinted picture and not the one made for hosts.

Today `DBusMenu::properties` puts a single picture in `icon-data`: the entry's picture tinted with `ink_` by `trayimages::png`. That ink follows the desktop appearance the application reads. The menu itself, though, is drawn by whichever host shows it, in that host's theme. A light picture meant for a dark panel can land on a white menu and disappear.

My plan is to have `icon-data` carry a picture with a rim, built by `trayimages::hostMenuPng` at the screen's scale, so it shows on either shade. The plain tinted picture then goes in a second property that is included only when a caller names it in the requested properties. I keep it off by default because hosts log every property they don't know, and the plain picture is useful only to our own menu process. I prefer this over swapping `icon-data` to the plain picture when our process asks. Using a separate name means the layout never changes meaning depending on who reads it.

The menu process builds its `QMenu` through `platform::menupopup::fill` from an `Entry` tree. Its picture choice therefore has to change: when an entry carries the plain property, use it; otherwise fall back to `icon-data`. The fallback covers coloured pictures like the mail one, whose `icon-data` is what should be shown. The menu process probably also has to request the plain property when it asks for the layout. I still need to look at where that request is made.

In this test file I want a test that drives `fill` directly. It should use one entry with both a rimmed `icon-data` and the plain property, and one entry with only a plain-tinted `icon-data` for mail. It first asserts that the plain and rimmed bytes differ, so the check means something. Then it checks that the first action's 16×16 pixmap at ratio 1 equals the decoded plain picture, and that the second equals the mail image. A pixmap holds its image premultiplied, so both sides are converted to `Format_ARGB32_Premultiplied` before comparing. The bus-level tray test in another file covers the rest: `icon-data` shows on either shade, and the plain property follows the desktop's shade.